Every widget (combo box, scroll bar, gauge, edit box, list box, button, window) has its own copy of the rule for dimming its colours when disabled and restoring them when enabled. The copies have already drifted apart: the window, for one, dims its colour by hand. I want one shared rule so that every widget disables, and re-enables, the same way.

Today CUiComboBox::SetEnabled passes the enable state to its children and to m_static. It then runs its own copy of the dimming rule. On disable, when UI_DISABLED is not yet set, it saves m_colour into m_savedColour, replaces it with DimmedColor and sets the flag. On enable, when the flag is set, it restores the colour and clears the flag. The scroll bar and gauge repeat this word for word. The list box, edit box and button also save and dim m_textColour, and the window multiplies r, g and b by 0.6 itself. I am moving the rule into a protected CUiObject helper. The text colour belongs to subclasses, so it goes in as optional pointers, not as a base member. The helper returns whether the state really changed, so the button can still reset to STATE_NORMAL only on a real disable.

For the combo box, the helper is called with no text colour. Propagation to children and m_static stays first. The flag guard matters: disabling twice must not overwrite the saved colour with a dimmed one. A test should disable twice and then enable, and check that the original colour comes back. It should also check that enabling a widget that was never disabled changes nothing, and that the children follow the state. I still need to check whether DimmedColor matches the window's old per-channel 0.6 for alpha.